Writing output files spends too long on each small write. Every line pays for an out-of-line call, the system is handed blocks of uneven size that do not fall on page boundaries, and large pieces are copied into the buffer before being written. Output should be faster while producing exactly the same bytes and the same error reports, including on a full disk.

Today `TOutputFile::Write` is out of line. It flushes the `std::string` buffer whenever the new bytes would overflow the 64 KiB size, so each `write` carries whatever happened to accumulate. Pieces at least as large as the buffer are first assigned into it, which costs a copy, and then flushed. I want the common case, bytes that fit in the remaining space (using `<=`, so an exact fill stays on this path), inlined in the header as a plain `memcpy` into a fixed `char` array tracked by `used_`. That means the size constant moves into the class and `<cstring>` and `<memory>` join the includes. The slow path fills the buffer to the brim and flushes it. It then writes whole buffer multiples straight from the caller's bytes and keeps the tail. Every write except the last is therefore a whole number of pages at a page boundary.

Edge cases: a full buffer gives `fits` of zero, and the whole-buffer count can be zero. The closed-file check moves to the slow path, and the fast path still refuses when `fd_ < 0`. `FlushBuffer` resets `used_` before writing, so after a failure nothing is written twice, and errors still raise `EInOutError` with the file's name. The constructors no longer reserve. A test should write pieces that end short of, exactly at, and past the buffer's end, spanning it several times, and check that every byte lands once and in place.